The struct that carries a table definition ready to encode (system flag, columns with their layout already assigned, row count) is called TableDefSpec. That reads like raw user input. It should be renamed so it sits clearly beside NewTable in the database builder, with no change in behaviour.

Today EncodeTableDef and ToTableDef in this file take a const TableDefSpec&. The header declares them with a parameter called spec, and the builder's Plan keeps a member named spec of that type. The header comment says the columns already have their layout assigned by AssignLayout, so the value is a prepared layout for a new table, not a specification. Next to NewTable and the new builder checks, the old name suggests the wrong stage.

I prefer a plain rename to a type alias that keeps the old name, so there is only one name to grep for. In this file only the two signatures change, and the parameter stays s, so the bodies are untouched. The header's parameter names become layout, and Plan::spec becomes layout, including every p.spec use in Build. Other uses of the old name probably exist elsewhere and still need a look. Nothing about the encoded bytes changes, so any existing tests on table-definition encoding should pass as they are. The real check is that everything compiles with no stray reference to the old name.